Several pool and engine functions (CSV export, ticket checking, the recent-draw lines) each take the raw store texts plus a separate game argument. Nothing keeps the two in step, so a caller can pass one game's texts with another game's rules. Each function also reads the raw texts in its own way. I want these functions to take the game's draw pool as one value that already knows its game. The test suite should exercise them that way and keep every expected output unchanged: CSV text, prize ranks and winnings, and recent-draw lines.

Today `pool::exportCsv`, `engine::checkTicket` and `pool::recentDrawLines` take a `store::StoreTexts` and a `Game` as separate arguments. `checkTicket` reads the draw count from the length of `texts[1]`. It gets the periods through `store::drawPeriods` and indexes `texts[p + 1]` for each position. `exportCsv` and `recentDrawLines` walk the texts with `store::walkDraws`. Each caller pairs the texts with a game by hand, and each function knows the store's column layout. Those two things together make the functions easy to misuse and tie them to the storage format.

The fix is to have these functions take a `History` instead. A `History` is built from a game and the texts, and the function gets the game from `history.game()`. `checkTicket` then uses `history.size()`, `history.periodTexts()` and `history.column(p + 1)` in place of the raw indexing. The CSV and recent-line code use `history.walkNewestFirst`. I could have kept the game argument and only swapped the texts parameter, but that leaves the texts-and-rules mismatch possible. Moving the game into the value removes it. Along the way, the number error message for a ticket comes from `numberErrorMessage` in the game layer rather than from `pool`. The pool header also drops `entryErrorMessage`, `numberErrorMessage` and its `textsOfDraws` declaration, and `DrawRecord` is referred to without the `store::` prefix.

In this test file the work is mechanical, but it has to cover every call site. `newGameCsv` wraps its texts as `History(Game::New, texts)` for export. The import side, `pool::importCsv(csv, Game::New)`, keeps its game argument. `ticketCheck` and `groupTicketCheck` pass a Pl3 or New history. The group case still gives `Bet::Group` explicitly, and the 直选 comparison relies on the default `Bet::Straight`. `recentDrawLines` needs a history per game: one for the Pl3 texts and one for the Pl5 `five` texts. Each history carries its own game, so the calendar argument now has to agree with the game inside the history rather than with a separate parameter.

One thing I still need to check is `pool::textsOfDraws`. The test still uses it to build texts for the recent-line case, but the pool header no longer declares it there. I have to confirm it stays reachable under that name, or the test will not compile. The tests also still build texts with `store::appendDrawTo`, so they depend on `History` accepting `StoreTexts` directly.

There are a few edge cases. `checkTicket` previously took the draw count from the first position's column only. It still guards `i < position.size()` per position, so `history.size()` should give the same count for well-formed texts. The group case expects the two 2-prize periods, "26264" and "26266", plus `fixedWinnings` of 2 * 346. That has to hold through the new period list, so the ordering `periodTexts` returns must match what `drawPeriods` gave. The export comment says oldest first while the walk is now named newest-first, so the exact CSV comparison is what will show whether the order is right.

The tests should pin down that nothing observable moves. The CSV bytes must stay "period,front,back\n20100,560021,7\n20101,369543,12\n" and must round-trip through `importCsv` with `badLine` 0. The prize buckets 0, 4 and 5 must hold their periods, and the 组选 ranks, winnings and JSON must stay as they are. The Pl3 and Pl5 recent-line strings must be unchanged, including the `count` of 9 returning the oldest draw last. If all of these pass with only the call form changed, the move to a game-aware pool is behaviour-preserving.